The message map macros cannot route two messages the month view now needs. The first is the end of the desktop session, so the schedule still gets saved when the user logs out. The second is the key query, so the dialog can keep Escape for itself. Without it, Escape cancels the view and loses what was added. Handlers for both should be wireable like the existing ones.

Today the message map offers entries such as ON_WM_CTLCOLOR, ON_COMMAND and ON_BN_CLICKED. Each builds an AFX_MSGMAP row from a message, a notification code, an id and a KP_THUNK that casts w_ to ThisClass and calls the member. There is no entry for WM_ENDSESSION or WM_GETDLGCODE, so CKalmenoDlg cannot receive them through its map. WM_ENDSESSION also has to be defined, alongside SetForegroundWindow. The dialog key handling is being taught to ask the dialog itself about DLGC_WANTALLKEYS when the focus is the dialog.

I follow the MFC naming and signatures, save that OnGetDlgCode, which takes no argument in MFC, here takes a UINT: OnEndSession(BOOL) returns void, and OnGetDlgCode(UINT) returns the code. The end-session thunk therefore casts wParam to BOOL and returns 0, and the dlgcode thunk returns the UINT as an LRESULT. I pass wParam, the key, because the dialog's answer depends on which key it is. I put a short comment on each to say when it fires: the process ends once the end-session handler returns, so that handler must finish its save itself. A test should show that Escape with focus on the dialog no longer posts IDCANCEL, and that a session end with the flag set reaches the handler.